The home page now shows three leaderboards of a hundred rows each, which makes it long and hard to scan. I want each home board cut to a short top list, with a link from each to its whole board, read a page at a time with previous and next links. That way members past the top can still find themselves.

Today BOARD_SIZE is 100, and that one number sets how many rows each home-page board shows. The competition page also passes BOARD_SIZE to roundAt. If I lower BOARD_SIZE to 10 for the home page, the competition board shrinks too unless it gets its own constant. So the site code needs a COMPETITION_BOARD of 100. I keep BOARD_SIZE for the home boards and add BOARD_PAGE_SIZE of 50 for the paged views. I also declare a BoardPage struct and a boardPage renderer next to homePage, so the handler fills in the data and the page code draws it.

The struct holds the board's address word (idag, vecka or alltid), its Swedish and English names, the rows already ranked, the page number, and a `more` flag. The handler sets `more` by fetching one row past the page. Ranking ties must run over all the fetched rows before slicing, so a tie that crosses a page break keeps its shared rank. A test should pin that down. It should also pin down the clamp of the asked page to 1..BOARD_PAGES_MAX, that `more` is false on the last allowed page, and that a page past the end shows no rows.